When a party member comes online, the app has no record of it for the shell to tell the user about. Members who join should be held, oldest first, with their id, display name and the time they appeared, so the shell can announce them in batches instead of missing them.

Right now App keeps the Watch Party in a Locked<PartyState>, and PeerEntry holds each member's connection state including its dial task. Nothing records that a member has just come online in a form the shell can pick up later. So when several members connect close together, there is nothing to batch them from. I want a small record per arrival holding the node id, the display name, and an Instant for when it was queued. I also want a queue of these on App, behind its own Locked wrapper, kept oldest first.

I am keeping this out of PartyState because the party lock guards the window's view of the party. The shell will probably drain notices on its own schedule, and a separate lock avoids contending with party updates. The code that marks a member online still has to push into this queue, and the shell has to take and clear a batch. I still need to check whether one member reconnecting quickly should be queued twice. A test should pin down arrival order and that the timestamps are set when a notice is queued.